Reading the tables R writes back duplicates one small job in several places. The cluster result reader has its own routine that splits a line on TABs. The model-based clustering code has a near-identical one that splits on commas, and it parses numbers its own way too. The criterion-table reader for BIC.txt and ICL.txt is also declared publicly even though nothing outside its file needs it. I want a single, shared way to split a line of an R-written table on either separator. The parsing should behave the same as it does today.

Right now this file has a file-local `Fields` that walks a line, cuts at each TAB, and always pushes the trailing piece. That trailing push means a line with no separator gives one field and an empty line gives one empty field. The model-based clustering file carries `CommaFields`, the same loop keyed on a comma, plus a `NumberField` built on `from_chars`. Two copies of the splitter invite drift, and any fix to one misses the other.

I'll lift the splitter into a public function next to `CutTreeLines` and `RWriteTableLine`, declared in the shared header with the separator as a parameter defaulting to '\t'. TAB is the default because `RWriteTableLine` writes TAB-separated tables. The cluster result reader then calls it with no argument, and its field-count check works as before. The loop stays exactly as it is, so empty fields between adjacent separators and a trailing empty field behave identically for both callers. I considered two named wrappers, one per separator, but they would just restate the same body.

In the clustering file, `CommaFields` and `NumberField` go away. `ReadCriterionTable` moves into that file's anonymous namespace together with `CriterionTable`, so the header no longer needs `<filesystem>` or `<optional>` and the .cpp drops `<charconv>`. Number parsing there moves to `table::ParseRealValue`, and whether that treats NA and odd fields exactly as `NumberField` did still needs a look. A test should pin down the splitter on both separators, including empty and trailing fields.